The JPEG test file no longer matches the project's formatting style. There are stray double blank lines between tests. The signature of the `ReadBands` helper is wrapped even though it fits within the line limit. One `EXPECT_EQ` in the banded-decoding test runs past the limit. Bring the file into line with the formatter so that whitespace noise stays out of real reviews. Behaviour must stay the same.

This is a pure layout pass over the JPEG tests, in step with the same cleanup in the BMP and WIC sources and tests. Three things are off here. After `ScanData` and after `CorruptCodedDataFails` there are two blank lines instead of one. `ReadBands` has its `Flags = 0` parameter pushed onto a second line, although the whole signature fits on one. In `BandedDecodingHandsOverTheWholePictureRowForRow`, the check that the reduced-size output is the rounded-up scaled size, `(77u + den - 1) / den` by `(53u + den - 1) / den`, sits on one overlong line. The fixes are to collapse the blank lines, join the signature, and break that `EXPECT_EQ` after its first argument so the expected pair aligns under it. This matches how the other files wrap long assertions.

I am not touching the tests themselves. The expressions, the default argument, the call to `ReadBandsWith` with `KodexProcs.ReadJPEGBands`, and the comment all stay exactly as they are, so the compiled code is identical. The main thing to get right is not to hand-edit anything the formatter would undo. The surest way is probably to run the project's formatter over the file and review the result. No new test is needed. The existing Jpeg suite should build and pass unchanged, which is the only check that matters for a whitespace-only change.